The picture loader guards only against too many pixels. It ignores the real memory a decode takes: the file held in memory, bytes per pixel, a GIF's second frame, a progressive JPEG's coefficient buffers, the copy made when a photo is rotated, and the final conversion. A picture under the pixel cap can still blow well past what we can afford. Truncated PNG, JPEG, GIF and compressed BMP files also decode "successfully", with the missing part filled in. I want every Qt-read format refused up front as too large when its decode would exceed one memory budget, and refused as damaged when it is cut short.

Today decode() runs declaredSize() and compares the result with kMaxImagePixels through tooManyPixels(). It refuses uncompressed BMPs that lack rows, then hands the Qt formats to qtRead(). qtRead() repeats the pixel test on reader.size(). The file cap, kMaxImagePixels * 4, and Qt's allocation limit both come from the pixel count, so the only question asked is "how many pixels". Two pictures with the same pixel count can differ several times over in memory. A GIF keeps a restore picture beside the frame. A progressive JPEG keeps its coefficients for the whole image. An auto-transformed photo is copied, and a non-32-bit decode is converted afterwards. A pixel-count-only check also lets through absurdly thin pictures, so I want a side limit as well.

I'm switching to one byte budget, kMaxDecodeBytes, and a shared checkCost(size, bytesPerPixel, fixedBytes). It applies withinLimits (side and pixel caps) and then compares pixels times bytes per pixel, plus the fixed bytes, with the budget. The file and the Qt allocation limit are derived from the same budget. The file's own size always goes in the fixed bytes because it sits in memory during the decode. I'm putting these helpers in the shared codec support because the ImageMagick and metafile paths need the same verdict and the same TooLarge message naming the size.

Qt's reader tells me its native format before decoding, which gives an honest per-pixel figure. RGB32 and the ARGB32 variants convert in place, so they cost 4. Any other format holds its own depth, rounded up to at least a byte, plus 4 for the conversion. Format_Invalid means unknown, and I charge 8 as if converting from 32 bits. A pending transformation adds 4 for the copy. To keep conversion from doubling the peak, I need an rvalue toOutputFormat that calls convertTo in place on a moved image. After the read I check the actual image size again, since the declared header size may have lied.

Qt can't tell me a GIF's or a progressive JPEG's extra buffers, and it doesn't fail on truncation. So for JPEG and GIF I walk the file's blocks myself. The walk yields the size, the decoder bytes and whether the data is complete. If no layout comes back, the result is CannotDecode with "no readable header". GIF is charged kGifBytesPerPixel (8), both in that pre-check and as the floor inside qtRead. The cost check runs before the completeness check, so a huge truncated file reports as too large, the more useful answer. For PNG I check that the chunks are complete. For BMP I keep the row check and add a run check for compressed bitmaps. Every truncation reports through damaged("the picture is cut short.").

I'd rather not lean on Qt's allocation limit alone. It is per-allocation, knows nothing of coefficient buffers or our later conversion, and fails late with a generic error instead of TooLarge with the size. The reader's error string now goes through damaged() too, so every decode failure reads the same way. The ImageMagick resource limits and the metafile sizing need aligning with the same budget, and the metafile code should probably scale its rendering with fitFactor instead of refusing.

Tests should pin down several cases:
- Truncated PNG, JPEG, GIF and RLE BMP files give CannotDecode with the damaged message.
- A small-pixel GIF or progressive JPEG whose cost exceeds the budget gives TooLarge, with the size carried in the result.
- A picture with one side over kMaxImageSide but few pixels is refused.
- A truncated oversized JPEG reports TooLarge rather than damaged.
- Ordinary pictures still decode into ARGB32_Premultiplied.